The marker commands (block entities, entities, points of interest, and the combined region markers) can never fail today: anything they cannot read comes back as empty arrays. That means a request covering a region or chunk with far more records than is reasonable, or one whose answer would be huge, has no way to be refused. It gets built and sent in full. I want these commands to refuse a request that goes past a budget and report a clear error, while unreadable data still answers empty. The page and the marker-file export should both see that error instead of silently getting oversized output.

Right now get_poi_command, get_entities_command, get_block_entities_command and get_region_markers_command all return a plain Json. The header comment says none of them fails. The command runners wrap them in reply_or_empty, which answers an empty array when a read cannot finish. The export of marker files assigns the Json straight into `records` and skips the region if it is not a non-empty array. A budget cannot be expressed through that signature: the only outcomes are records or emptiness.

I'll change the four commands to return Result<Json>, with the budget's text as the only error. The budget itself lives in marker_budget.h, and I'll describe it in the header comment. The other option the code invites is throwing and letting reply_or_empty swallow the exception. That would turn an over-budget request back into an empty answer, which is exactly what I want to avoid. So the command layer gets a small marker_reply helper. It still uses reply_or_empty for the cases where a read cannot finish, but it captures a Result error on the side and returns Reply::error with that text instead of the empty fallback. In the export, a failed answer becomes a failing Status carrying the same text. The skip for empty arrays only applies when the status is fine, so a region over budget fails the whole export rather than vanishing.

Callers elsewhere have to follow. The Java POI reader now returns a struct whose `.records` field holds the list, probably so it can also report a budget problem, and its tests read that field. Every test that compared or iterated a command's Json now calls .value(). One case needs care: iterating `get_block_entities_command(...).value()` directly in a range-for would bind to a temporary owned by the Result. So in the loot-chest test I'll hold the Json in a named const local first and loop over that.

The existing tests should show that the normal paths are unchanged once unwrapped. A single command must still equal the matching key of the combined answer. Another world's request and an oversized rectangle must still answer the empty three-key object without filling the caches. Clearing the caches of a world with "*" must still empty all three. A separate test should push a region past the budget and check that the error text reaches both the reply and the export's status. That test is still to be written against the budget's limits.